A menu item hidden at runtime reports itself as disabled. When it is shown again it stays greyed out, saved designs record the wrong Enabled value, and availability checks give wrong answers. A menu's Enabled and Visible properties should keep exactly what the program last set, each independent of the other.

Today Menu::Enabled and Menu::Visible read straight from the QAction, and so do isAvailable, ensureSubMenu, Form::saveDesign and Form::updateMenuBar. Qt disables an action while it is hidden, so a hidden item comes back as disabled. saveDesign then stores Enabled=false, and restoring that design leaves the item greyed out once it is made visible again. isAvailable also walks up the parents checking isEnabled on each action, so hiding a parent makes its children look unavailable for the wrong reason.

I'll give Menu its own m_enabled and m_visible fields, default true, set them in the setters, and read them everywhere the action was queried. I'll still push the values into the QAction and into the submenu's menuAction. I won't try to work around Qt's coupling at the action level, because the action can't tell apart "disabled by the program" and "disabled because hidden". The test helper's click should go through Visible() and Enabled() as well.

A test should hide an item, show it again, and check that it is still enabled. It should also check that saving and restoring the design keeps Enabled true for an item that is hidden.